PageView's accessor for the current mouse action is called `inprogress()`, and its member is `inprogress_`. The name reads like a yes/no check and does not say that it returns the whole mouse action, including its kind, frame and start point. The accessor and its member should get a name that says what they hold, with callers and tests updated to match. Behaviour should not change.

PageView stores the mouse action under way in `inprogress_` and exposes it through `inprogress()`. The header comment already calls it "The mouse action under way", and the type is `MouseAction`, so `mouseAction()` and `mouseAction_` describe it directly. The same state also holds add mode: `inAddMode()` checks `funct == asfAddFrame`, and in add mode `start.X` is either negative or not. That makes "in progress" misleading even when no drag is happening. I want a plain rename, not a split of the state into separate members. The field is used everywhere as one value that is reset to `MouseAction{}` in `cancelAction()`, and splitting it would risk changing behaviour.

Every use inside PageView needs the new name. That covers `inAddMode`, `cancelAction`, `paintEvent`, `cursorAt`, the move handler for a lost release, the double-click handler, `contextMenuEvent` and `pressAt`. It is probably worth grepping for other callers of `inprogress()`. The editing-window tests that read `funct` and `frame` after a release, and after a move without the button, switch to `mouseAction()`. Their expectations stay the same: `asfNone` and frame -1.